When a COM number names no device, `comDevicePath` returns an empty string. Each caller must spot the empty result and write its own message, and some callers don't check at all. The lookup itself should report "COMn names no device" as a failure that says the device is gone. That way every caller handles a missing port the same way.

Today `comDevicePath` first tries the link named COMn in the links folder. If that link is a symlink or exists, it returns the link. Otherwise it falls back to `comTableDevice(n)`, which is empty outside 1..255. The empty string goes back as if it were a path. `openSerial` in the Qt runtime checks for it and builds the message itself. `comPortExists` passes it straight to `deviceOpens`, which probably just fails on an empty path. The knowledge that "empty means no device" is spread across the callers. Since the runtime is moving to `Result`/`Failure`, I'll have `comDevicePath` return `Result<std::string>`. When the table gives nothing, it returns `Failure{"COMn names no device", true}`. The true flag marks the device as gone, the same kind of failure the sim's "no such device" now reports.

The header comment needs to mention the failure. `comPortExists` becomes `path && deviceOpens(*path)`, and `openSerial` forwards `path.failure()`. The link branch stays as it is: a link still wins even for n outside the table. Tests should check three cases. A number with no link outside 1..255 yields the failure with that exact text and the gone flag. An existing link still returns the link's path. An in-range number returns the table device.